The handheld string table holds only the application's own strings. The shared libraries' message texts, numbered from 3001 on, are missing from it. When library code asks for one of those numbers, the lookup finds no text. The handheld build needs those messages, and the desktop build needs the same fix.

Right now kStrings in the handheld table is one constexpr array of StringEntry. Each entry pairs a number with its text, in number order: 128 through 302, then 57344. Nothing in it covers the libraries' messages, so any lookup of a number from 3001 up, except 57344, comes back empty. The desktop table has the same gap.

I don't want to copy the library texts into each table, because both copies would drift. Instead I'll rename the local array to kOwn and build kStrings from it with msg::WithMessageTexts from framework/messagetexts.h. The rest of the file keeps using the name kStrings. I need to check how that lookup code uses it, since it was a plain array before and is now whatever WithMessageTexts returns. The merge probably has to keep the result in number order, with the 3001+ block between 302 and 57344, and it must not let numbers collide. A test should check that a 3001 lookup now finds its text, that 128 and 57344 still return the same strings as before, and that the order is still ascending.